The user's data folder that theme pictures are looked up in is now hidden process-wide state, set once at start. That makes lookups depend on what ran earlier. Tests have to set it and then remember to clear it. Callers cannot see or control which folders a theme picture is searched in. Every lookup of a theme picture should state plainly both folders it searches: the user's data folder first, then the program folder.

Today ProgramFile takes the program folder as an argument but reads the user's data folder from a function-local static, which SetUserDataFolder fills once at start. So ThemePictureProblem, ThemeFileProblems, AddTheme and ApplyTheme give answers that depend on global state, not on their arguments. The theme catalogue test shows the cost: it needs a destructor guard to reset the folder to empty, and the same call to AddTheme gives different results before and after the folder is set. I want to carry both folders together in a small value, DataFolders, with Program and User. I'll give it defaulted constructor arguments, so a lone program folder still converts easily, as in DataFolders(settingsFolder).

Every signature that took a programFolder for picture lookup switches to DataFolders. AppContext gets a UserDataFolder field and a DataFoldersOf helper, so callers build the pair from the context. Where SetUserDataFolder was called at start-up probably needs to store into the context instead. AddTheme keeps its fallback: an empty Program falls back to the settings folder, with no user folder. The lookup rules stay as they were. The user folder wins only when it is non-empty and holds an existing file below it, and a path that leads out of both folders still gives empty text. The test should pin down that, with the pair passed in, a theme under the user folder installs and its pictures resolve. It should also pin down that the same theme without the user folder throws, and that the lookup table, including "..\\..\\etc\\passwd" giving empty text, holds without any global reset.